HostLauncher::withComponent has grown into one long function. In order, it checks that the SQL trace file can be written, finds the database and makes the default demo where it is missing, checks the resource file, opens the database, identifies the user, brings the schema up to date, and then creates and runs the component. This makes it hard to read, and hard to change one step without touching the others. The function should be split into parts that each say what they do. Behaviour, the failure messages and the order of the checks must all stay exactly as they are today.

Today withComponent does all of its startup work inline. After loading the plug-in it takes m_commandLine.sqlTrace(). If the trace is set, it fails when the folder does not exist or when an existing path is not a writable file. Next it calls databaseLocation. For a missing SQLite file at a place other than the default, it fails with the "--create-demo" message. For the default place, it refuses when window is set and refuseHeadless says so, and otherwise calls ensureDefaultDatabase. After that come checkResourceFile for SQLite, data.open, ContextServiceImpl::identify and prepareSchema(data, false, ...). Each step ends in its own fail(error). Then it configures HostServices, applies the read database and creates and runs the component.

Nothing is broken. The trouble is size: three unrelated concerns sit in one body. I want withComponent to read as a short outline: trace check, open database, set up services, run.

I plan to pull out three private members. The trace check becomes a static traceWritable, because it only needs the path. It returns true for an empty trace and fills the error with the same two messages as today. Opening the database becomes openDatabase(window, data, user, error). It covers the location, the demo creation, the resource check, opening, identifying the user and the schema step, and it returns bool, so withComponent keeps a single fail(error) call. The tail, from setQuiet(false) through creating and running the component, becomes runComponent(factory, plugin, services, work). It takes the factory by reference, so the call site passes *factory. I could have kept everything inline and only added comments, but separate members let the header say what each part promises.

Inside openDatabase I can chain the last four steps with && in their existing order. Short-circuiting keeps the behaviour: the first failure stops the chain and leaves its message in error. The resource check still runs only for SQLite, because the condition is written as !location.isSqlite() || checkResourceFile(...). I also merge the refuseHeadless and ensureDefaultDatabase branches into one condition. With ||, ensureDefaultDatabase is reached only when the headless refusal does not apply, as before. One subtle point is that SqlDataService is still constructed in withComponent after the trace check and passed in by reference. It has to outlive openDatabase, because HostServices and the read-database setup use it afterwards. The user string is still declared in withComponent so that services.configure can use it.

The header needs forward declarations of ComponentFactory in the corvan namespace and of HostServices in corvan::host, plus the three declarations with a short comment. runComponent uses std::function, which the header probably already has available for withComponent, but that is worth a check. I also need to confirm that fail() keeps working when it is called from runComponent, since it is a member used the same way as before.

For tests, I would pin down that each failure still prints the same message and stops at the same point. Cases: a trace in a folder that does not exist; a trace path that is a directory; a missing non-default SQLite file, which must give the "--create-demo" message; a missing default database under a window while headless; and a user that cannot be identified. Each must fail before the component is created. The happy path with an empty trace must still run the component, and a non-SQLite location must skip the resource check.